When someone clicks during the intro's title card, the story cards that follow keep the title's 50-point size. On an 800-pixel-wide screen some cards are then wider than the screen and get cut off; "Escaped Into The Void Of Space" is one. Every card should stay readable on the screen. A card that does not fit should be drawn at the largest size that does fit, and a card that fits should keep its designed size. The intro tests should also check that each missile looks like a falling streak of fire and that the shipped GIF world pictures keep their painted look, with no added specks.

Today IntroWindow sets the title label's font in one step. setTitlePoints builds cardFont(points) and applies it, and setTitleText only swaps the text. Neither step compares the text's width with the screen. The cards are normally 36 pt, and at that size they fit. After a click during the title card, though, the story cards keep 50 pt, and on an 800-pixel screen a long card like "Escaped Into The Void Of Space" runs past the edge.

I could stop the story cards from inheriting 50 pt by changing the intro machine, but the bigger cards after a click seem intended, and that fix would change behaviour on wide screens too. Word-wrapping the label would break the single-line card layout. Scaling the size by the ratio of widths is imprecise because glyph widths do not scale linearly at small pixel sizes. What I want is a helper next to cardFont, fittingFont(font, text, width). It returns the font unchanged when the text fits. Otherwise it steps the pixel size down from the resolved size until the text fits, and stops at 1 when nothing fits. Width is the larger of horizontalAdvance and the bounding rect's width, so italic or overhanging ink is counted too.

IntroWindow then remembers titlePoints_ and refits the font in one place whenever the text or the points change. It sets the font only when the result differs, which avoids extra relayouts. The constructor uses titlePoints_ in place of a literal 36. Empty text and fitting text both keep the designed font.

The window test needs to see what was actually painted, not what was requested. An event filter on lblTitle records, for each text, the pixel size the label had when its paint event arrived. The run uses useFastClock(40). It waits until titleIndex reaches 4 and clicks, then waits for index 17 and clicks again so that stage 8 closes the intro. For every non-empty entry in kCardTable the test expects a design size of 36 pt for k ≤ 3 and 50 pt after that. It checks three things: the shown size fits within kScreen's width; a card that fits at the design size keeps exactly pointsToPixels of it; and a card that does not fit would overflow at one pixel larger. It also asserts directly that the "Escaped" card ends up below pointsToPixels(50). The widthAt helper in the test measures the same way as the fitting code, so the two agree on what fits.

I want the art pinned down as well. For each of the kTargets missiles, the test takes the pixels with alpha above 32 and requires that their extent is at least 1.6 times as tall as it is wide. It also requires the hottest pixel, by gray times alpha, to sit in the lower half, so the head leads and the tail trails. For the world pictures, a speck is an opaque pixel that differs by more than 60 levels in some channel from all eight of its neighbours. The GIF may have at most 10 more specks than paint::paintWorld produces. Over the pixels that are opaque in both images, the mean channel difference must stay below 3.5 levels, and that overlap must cover more than a third of the picture. The test prints the counts for each file so regressions in the GIF encoding are easy to read.

These checks need IntroArt.h and Fonts.h included. A separate platform test should cover fittingFont alone, including a width too small for any size and empty text.